The consumer test that builds against the installed libraries only uses diff_2nd, the one non-re-entrant function with hidden state. Its re-entrant twin, diff_2nd_r, is part of the public interface, so an installed consumer should show that it compiles, links and gives diff_2nd's differences when the caller owns the state and splits the series across calls.

Today the consumer program copies the series into work, runs diff_2nd over the whole of it with continued 0, and then hands the result to the six-bit encoder, the decoder, the checksum and the header line. Nothing there touches diff_2nd_r or diff_2nd_state. A missing export, or a header that declares the state differently from the library, would therefore pass this check. The unit and fuzz tests cover diff_2nd_r's behaviour, but this program is the only one built from the public headers and the installed libraries.

I add a short block right after the diff_2nd call. It copies series into a separate buffer and declares its own diff_2nd_state. It runs diff_2nd_r twice, first over 4 samples with continued 0 and then over the remaining COUNT - 4 samples with continued 1. The block requires both return values to be zero, requires the buffer to equal work byte for byte, and requires state.last and state.second_last to hold the last two original samples. The state starts uninitialised on purpose, because continued 0 must reset it. The check uses the same fail() path as the rest of the program, and I extend the header comment to mention the caller-state run.